Opening a scanword file from the desktop, by double-clicking it or choosing the program in a file manager, does not work today. The program starts empty, and the file is never passed to it. The file should open at startup just as Открыть opens it, with the same questions and messages. The only difference is that no "Выполнено!" appears, because the user gave no command.

Today the only way a file gets read is through OpenCommand, which calls OpenPuzzle with a request built from the open window. OpenPuzzle reads into a copy of document_ and asks MayDiscardChanges only when something was found. It shows the outcome's messages over the repainted grid and ends with ReportDone when fileDone is set. The desktop entry's Exec is just the bare program name, so the launcher never hands over a path. I don't want to write a second reader for the startup file. It should go through the same OpenPuzzle path so that messages and questions match. So I give OpenPuzzle a defaulted reportDone flag. The existing callers keep "Выполнено!", and the new one turns it off.

I also add OpenScanwordFile. It fills only names.scanword, converting the path with QFile::encodeName, and then calls FocusScrollBar1 afterwards. Startup code still needs to pass the argument in, probably main. I need to check what happens when there are several arguments or when the file is missing. The install test should require Exec to be the program name followed by " %f".